The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line, and some statements run far past the usual line width. The code should follow one house style, so that reading and review stay easy and formatting does not clutter future changes.

In this test file, each TEST opens its brace on the line after the signature. That is the pattern across the project: ParseStartArguments, VersionOrHelpRequest, main and the test helpers all do the same. Elsewhere, long statements such as the BadUsage return and some EXPECT_EQ calls with streamed messages sit on a single long line, and short loop bodies share a line with their for. Include groups are ordered with gtest first, ahead of Qt and the system headers. This looks like the output of an automated formatter, probably clang-format, with attached braces, a column limit, and gtest grouped with the system headers after Qt.

For this file, the only change is to pull the opening brace of each TEST onto its signature line. No test logic or expectation changes. The other sources need the same pass, including line wrapping and case labels on their own lines. Behaviour should not change, so the existing tests passing unchanged is the check.